Two things are wrong with screen recording today. If the program crashes or the power goes mid-lesson, the whole recording is lost, because the file only becomes playable when it is finished properly. And a stop can hang indefinitely when one writer is stuck, for example when the sound server dies or its source goes quiet. That can also hold up the next recording. A stop should finish promptly and keep whatever was already written. A crash should lose only the last couple of seconds. The main window should drive this recorder through the same interface as any other recording engine.

Today `VideoRecorder` is a plain `QObject` that also carries `RecordingOptions`, and it declares its own `recorderStopError` and `recorderTipError` signals. Its two writer threads, `videoThread` and `audioThread`, are members that live as long as the recorder. Stopping means `stopThread(QThread &, QObject *)`, which waits on a thread. If a writer sits inside a library call that never returns, that wait never ends. Because the thread is a member, the stuck writer also blocks every later recording. On top of that, the output is an ordinary MP4 whose index is written at the end, so nothing is playable until the trailer is written.

I want the recorder to derive from a common `RecordingEngine` base. That base probably takes over the error signals, and `setBackend`, `isRecording`, `start`, `pause`, `resume`, `stop`, `notifyWindowMoved` and `notifyApplicationState` become overrides. `notifyWindowMoved` loses its two unused arguments.

The threads become heap pointers, created fresh for each recording. A writer that misses the deadline can then be abandoned without tying up the next recording. I prefer this to killing the thread, which cannot be done safely mid-call, and to waiting longer, which is exactly the hang I am fixing. A single-shot `stopDeadline` timer, set to 4 s so the whole stop completes within 5 s, calls `dropLateWriters`. That lets the late writer go and finishes the file with what the other writer produced. Each writer gets a shared lease, so a writer that wakes up after being abandoned can probably tell that its output is gone and leave it untouched. The clock's pause and resume move from the constructor lambdas into `pauseWriters`, `resumeWriters` and `haltWriters`.

For crash safety the file is written in fragments of at most 2 s, and every write is flushed. `savedBytes`, guarded by the muxer mutex, records how much of the file is whole. `headerBytes` marks where the header ends, and `syncFd` lets the data be synced to disk. If finishing fails, `keepWhatWasSaved` keeps the whole part of the file instead of discarding it. `openOutputFile` reports through its `created` flag whether it created the file, so cleanup never touches a file that was already there. One edge case: AAC packets with negative timestamps must be dropped, because a fragmented file has no edit list to hide the encoder's lead-in.

Tests should cover two cases with the sound server: its source suspended for 30 s, and the daemon killed outright. In both, the recording must continue with silence, sound and picture must stay aligned, and the stop must warn that part of the sound is missing. A test that records until the process is killed should confirm that the file left behind still plays.